The query-backed dataset still reads through Qt's SQL query object and its record, while the shared dataset helpers now read on the connection's own handle and hand back whole rows. It should read the same way as the other datasets: open, page by offset and page by key through the shared helpers, with no read snapshot left open after a read. Column names, and the lookup of key and ORDER BY columns by name, must behave as before. That includes ignoring letter case, so that keyset paging and key detection do not quietly stop working.

Today QueryDataset drives everything through QSqlQuery. In run and runKeyed it fetches a cached query with statement(), binds and runs it with execute(), and drains it with takeRows(), passing a column count. describe executes the block SQL with a zero limit and offset and keeps the QSqlRecord. It then calls finish() and builds the layout from record.count() and record.fieldName(i). It finds primary-key columns with record.indexOf(key), and planKeysetReads matches ORDER BY terms against the record in the same way. The base Dataset is moving to a prepared statement on the connection's own handle, with a single selectRows(sql, values, what) that binds, runs, returns every row and leaves no snapshot open. The old execute and takeRows are going away, so this file has to move with it.

For reading, run and runKeyed become plain selectRows calls with the merged parameter map. selectRows returns full rows, so runKeyed no longer needs its columns argument to know the width. I keep that parameter so the virtual signature the base calls stays unchanged, and mark it Q_UNUSED. run used to fill m_columnCount lazily from the record when it was still zero. describe sets m_columnCount, so I drop that side path. It still needs a look that nothing calls run before describe and relies on the count being filled.

describe no longer has a record object. I still run the block SQL once through selectRows, and the reason is worth a comment: a wrong parameter or a missing table should fail the open, not the first scroll. After that I ask the same cached statement, which is looked up by identical SQL text, for its columnNames(). That list becomes the record for the layout, for key detection and for planKeysetReads, whose parameter type changes to QStringList. I should check that columnNames() is valid on a statement that has already been stepped and reset. I would expect it to be, because names come from the prepared statement rather than from a result.

The subtle part is lookup by name. QSqlRecord::indexOf compares field names without regard to case. QStringList::indexOf compares exactly, and swapping one for the other would change behaviour silently. An ORDER BY written as "order by Name" against a column reported as "name" would stop matching. planKeysetReads would then return early and the dataset would fall back to offset reads. A primary key spelled differently from the result column would also clear m_keyColumns. SQL itself treats identifiers case-insensitively, so I add a small file-local columnIndex helper that compares with Qt::CaseInsensitive and returns -1 when nothing matches. The quoted term still uses record.at(column), the name as the statement reports it, so the generated SQL keeps the exact spelling.

Nothing else in the file should need QSqlRecord, so its include goes and the row statement header comes in. The header should keep compiling once QSqlQuery is gone from the base header. planKeysetReads is declared there with the old record type and needs the new signature too.

A test should open a query whose ORDER BY names a column and key in different letter case from the result columns, and check that keyset reads are still planned and that key columns are found. It should check that describe throws on a bad parameter or table, that field names and count match the SELECT, and that paging by offset and by key both return complete rows.